Feature detection fails with exit code 1 whenever no photo in its image list yields features. That list is only one batch of the photo set, so an all-empty batch should not abort the run. It should report how many photos were left out and exit 0. Deciding whether enough photos remain belongs to the reconstruction, which sees every batch.

Right now FeatureDetection::run counts the jobs that produced features. If any job recorded a problem, it prints that problem and returns 1. Separately, when withFeatures is zero, it prints "no photo of <list> gave features" and returns 1. That second rule treats the list as the whole set, but a list is one batch. A batch of blank or unreadable photos is a normal outcome, and failing it stops the pipeline before the reconstruction can judge the set as a whole. So I am dropping the zero-features failure. I am keeping the problem path, since it covers errors such as a feature file that cannot be written. I considered only warning when the count is zero, but reporting any shortfall as "N of M photo(s) left out" on out is more useful.

The header comment needs to state the new exit-code contract. The test that expected failure for a list of one blank photo and one missing photo must go. Only the unreadable-list case should remain expecting 1 and "cannot read the image list". A test could also pin down that an all-blank list returns 0 and reports the left-out count.